Several list screens each build their own "Refreshing…" strip and their own flat or rounded tinted container, and each keeps its own copy of a plain-label helper. These duplicates should collapse into one shared set of widgets, so the screens look and behave the same and later fixes land in one place.

In the add-order view, the status note sits on a `FilledStrip`. That class is a print-on-demand widget whose paintEvent fills its rect with one colour. The orders module already has `TintedBox`, a container that paints a rounded fill and a ring. It covers the flat case when the stroke is transparent and the radius is 0. The catalogue list has its own private `Box` that does the same thing. Rather than keep three painted-container classes, I'm retiring `FilledStrip` and `Box`, and I'm pointing the label helpers at `ui::makeLabel`. The repeated spinner-and-text strip gets a single orders helper that returns a `TintedBox`.

For this file, the change is to construct `orders::TintedBox` with the same pink tint at 0.08, a transparent stroke and radius 0, and to include the orders widgets header. The note's layout and margins stay as they are. I still need to check whether `fillRounded` with radius 0 and a transparent stroke paints exactly the same flat rect that `fillRect` did, and whether `TintedBox`'s WA_TranslucentBackground handling differs from `FilledStrip`, which was a plain QWidget. A visual check of the note background and the chip row should cover that.